When a merge keeps only the main sheet of the target book, the book is stored to disk again after every single sheet deletion. Nothing reads the file between those deletions and the final store, so these writes are wasted. Each extra store is a full document save, so this is slow. Only the final store should remain, but the reference (exact-call) run must still store after each deletion.

Today KeepOnlySheet deletes the sheets after the kept one from the end backwards, then deletes index 0 repeatedly until the kept sheet is first. Each clc::DeleteSheet call removes the sheet, re-reads SheetList and then calls SaveBook. With two extra sheets that is two stores that nobody reads, because the merge stores the book itself later anyway. I could drop the SaveBook from DeleteSheet entirely, but other callers probably rely on the book being stored after a deletion, so I'll add a save parameter that defaults to true. That leaves existing callers unchanged.

In KeepOnlySheet I pass ExactCalls, so the reference run keeps the per-deletion stores and normal runs skip them. SheetList is still re-read after each deletion, so indices stay correct. The merge test should check two StoreAsURL calls in the normal run, one as the target and one at the end. It should then clear the calls, set ExactCalls and run again, and expect four, one more store per deletion.